The writes that the recent-MPEC scan's resume state relies on do not survive a power cut as well as they should. After an atomic replace, the renamed file's entry can still be lost, because the folder is never flushed. Lines appended to the resume journal are never flushed at all, so a power cut can lose an unbounded run of scan steps. We want whole-file writes to be durable once they return, and we want journal lines flushed often enough that a power cut loses about the last second of steps. Flushing on every step would cost too much. Tests must be able to check which flushes happen.

Today write_file_atomic writes the content to a temporary file next to the target, fsyncs it, and renames it over the path. That makes the data durable, but not the rename: the directory entry lives in the parent folder, and nothing flushes that folder. append_to_file opens with O_APPEND, writes everything and closes, with no fsync. The scan resume writer appends one journal line per step, so after a power cut the journal can be missing any number of recent steps, not just the last few.

I plan to pull the fsync into a small sync_file helper and add a sync_folder that opens the parent with O_DIRECTORY and fsyncs it after the rename. If the path has no parent I use ".". Some file systems cannot fsync a directory and return EINVAL, and they have nothing to flush, so only an input/output error becomes "Schreiben fehlgeschlagen". If the folder cannot be opened, I return quietly, because the rename has already happened. For appends, I add a parameter to append_to_file that says whether to flush. The writer decides the policy, because only it knows the timing. Syncing every line would make long scans pay one fsync per step. Flushing after a fixed number of lines would not bound the loss in time.

Tests cannot reasonably watch fsync calls, so I add a process-wide observer that gets each completed disk step: a file sync, a rename, or a folder sync, together with its path. set_disk_step_observer swaps it under a mutex and returns the one it replaces. An atomic flag lets the hot path skip the lock when no observer is set. report_step copies the observer under the lock and calls it outside the lock, so an observer that re-enters does not deadlock. A folder sync is reported only when it succeeds.

ScanResumeWriter needs a clock it can be given. Its constructor takes a steady_clock source that defaults to Clock::now and records last_flush_ at construction. A whole write and a freshly created journal are fully flushed, so both reset last_flush_. A plain append flushes when at least one second has passed since the last flush, and then updates last_flush_. The header comment should state this bound next to the crash guarantee.

The test should inject a fake clock, write the file whole, then take twenty steps 300 ms apart while a recorder collects disk steps. It should assert three things. The journal is renamed into place exactly once, on step 1. Journal syncs happen at steps 5, 9, 13 and 17. The resume file itself is never rewritten. Reading the state back must still give every entry, so the policy does not break the resume guarantee for a clean run. Other callers of append_to_file still need a check: they get the new argument and must pick a flush mode that suits them.